The application can only be driven from the keyboard and mouse. Users want to control it with a game controller or joystick, switched on and configured through the existing settings. Misconfigured joystick options should be reported to the user rather than silently ignored.

Right now main builds the standard Settings and loads login credentials from them. It then hands the settings to PortMap, moving them there, and constructs TForm1 and TForm2. Nothing reads any controller configuration, so joystick input has no way in. The joystick options have to be read from settings before they are moved into PortMap, so I read them right after the credentials. I report each parsing problem through application::ShowException, which keeps start-up going instead of aborting on a bad value.

I attach the controller only when the options say it is enabled. I pass an SdlControllers instance together with the chosen stick into Form1 through attachController. That keeps the SDL dependency at the top level, so the form can take any controller backend, and a test can inject a fake. TForm1 still needs that attachController method, and the input headers need build wiring. Tests should pin down that disabled options attach nothing and that invalid values produce problems while falling back to sane options.